The rule that a width or height is valid from 1 up to kImgMaxSide is written out again as a separate private helper in several source files. Each copy could drift on its own. There should be one shared definition of that rule, kept next to kImgMaxSide, and every entry point should check sides through it.

Right now this file has its own SideOk, which returns true when the value is at least 1 and at most kImgMaxSide, and ImgPlaneSize uses it to reject bad sides before calling CheckedProduct. The BMP writer, the save entry points and a geometry header each keep the same one-liner. The header's version is inline, and its SizeOk and the resize and crop code depend on it. The header that defines kImgMaxSide already says sides are valid from 1 to that value at every entry, so the check belongs there. I'll add an inline ImgSideOk beside the constant. I'll delete every local copy and call the shared one, with SizeOk going through it as well.

I'd rather not keep SideOk under its old name in the public header. It is a generic name, and moving it there could collide with the local copies that other files still need to drop. The behaviour must stay the same at both bounds. For ImgPlaneSize, a test should check that 0 and kImgMaxSide+1 return 0 and that 1 and kImgMaxSide are accepted.